Two problems in the central database writer. First, when executing MOBILES_IU or OBJECTS_IU fails partway, the statement's cursor and unread results stay behind. That leaves the statement busy, and on some servers the whole connection, so the next execution and the rollback fail too. Second, calling Reopen while the connection is already up, which can happen when start-up has just connected, tears down a good connection along with its open transaction. I want failed executions to leave the statement clean on every path, and I want Reopen to do nothing when connected and not lost.

In CallMobiles and CallObject the statement is executed, checked, and its remaining results are drained through SQLMoreResults. SQLFreeStmt(h, SQL_CLOSE) runs only at the end of the happy path. Check probably throws on a failing return code. If it does, the close is skipped whenever SQLExecute or a later SQLMoreResults fails, and pending results stay attached to the handle. In CallMobiles there is also the per-row SQL_PARAM_ERROR throw, but that comes after the close, so it is fine already. What breaks is the next execution of the same prepared statement and, on servers that allow only one active result set per connection, the rollback itself.

I could add try/catch blocks around each call, but a small RAII guard is cleaner. A CursorCloser holding the SQLHSTMT calls SQLFreeStmt(h, SQL_CLOSE) in its destructor, and I construct it just before SQLExecute. Every exit then closes the cursor: normal completion, a failed Check, or any other exception. In the CallMobiles loop the guard lives inside each batch iteration, so each batch closes after the parameter-status scan and before the next SQLSetStmtAttr. That differs from the old ordering, which closed before the scan. SQL_CLOSE on a statement with no open cursor is harmless, so the success path behaves as before.

For Reopen, the caller (the writer) may have seen the connection down and asked for a reopen while start-up was connecting concurrently under the same mutex. ConnectLocked would then drop a perfectly good connection and its transaction. Inside the lock I return early when conn_.IsOpen() and lost_ is false. A connection marked lost still reconnects. The never-opened check stays first, so it still throws logic_error. The header comment needs the same note. For a test, I start a transaction, call CallMobiles, call Reopen, commit, and check that the row exists. That pins down that Reopen keeps both the live connection and its transaction.